When an audio input runs with a spectral analyzer attached and one subscriber never reads its results, the process's resident memory seems to keep growing. The broadcast from the input may be holding on to blocks that its receivers have already taken. We need a benchmark that measures resident memory growth over a sustained run, so this leak is visible and cannot come back unnoticed.

The benchmarks here measure spectral and tempo analysis CPU cost on a live input through the private sound server. None of them watches memory, so a broadcast that keeps references to blocks after every receiver has taken them would only show up as slow RSS creep. I want a case that reproduces the suspected pattern. It creates an AudioInputNode, puts an AudioAnalyzerNode with a SpectralAnalyzer on it, and holds one subscriber that never reads, so results for it are dropped. It lets the pipeline warm up for 2 s, then samples RSS before and after a 30 s window.

On Linux, VmRSS from /proc/self/status is the cheapest way to read resident memory without new dependencies. If the line is missing, the reader returns 0. The benchmark skips when there is no private server or the input can't be created, as the existing ones probably do. It reports both the growth and the final RSS as counters. Growth is the number to pin down and should stay near flat. The fix to the broadcast itself lives elsewhere and still needs a look.